The job globals header has taken on things that are not job state. It declares the progress record a host's callback reads, the process-wide command trace switch, and a general string helper for fixed fields. It also pulls the scan record from the acquisition layer. As a result, anything that only wants to report progress or check the trace switch must depend on the whole job record. The goal is a globals header that describes the job record and nothing else. Progress, tracing and text helpers should each have their own home, and the record layout should stay the same.

Right now globals.h defines struct Progress: title[32], text[64], a value where -1 means a new stage, 0..100 is percent and 101/102 means ended, and a callback word. It also declares `extern int debug`, which globals.cpp initialises to 1, and CopyField, which globals.cpp implements with strnlen and memcpy. It includes acquisition/scan_record.h. So the messages code, the tracing code and the acquisition code all reach into job/globals.h for things that have nothing to do with the job.

My plan is to move Progress into messages/progress.h and include it from here. That way `Globals::progress` keeps the same type and the same packed offset. The scan record header moves to job/scan_record.h, since Globals holds one. Callers that want the buffer routines include acquisition/scan_buffer.h instead. The trace switch moves to commands/trace.h. PushDebug and PopDebug stay here because debug_stack is in the record, so I'll note that they save and restore that switch.

Nothing in this header decides how the message channel finds the record's show_progress, step and progress fields. In globals.cpp I'll bind them with a namespace-scope initialiser that calls BindMessageSettings, so the binding is in place before any main runs. CopyField leaves this header and globals.cpp. Its callers probably need an include from its new home, and that still needs checking. A test should confirm that sizeof(Progress) and offsetof(Globals, progress) are unchanged, that the channel writes into g.progress, and that PushDebug followed by PopDebug restores the earlier trace value.